The history tests check the newest-figure behaviour in a separate one-off burst case, while the table-driven ring test never checks which value the newest kept sample carries. Fold that check into the ring test so every row covers it, and drop the redundant case.

The ring test in the History suite walks a table of rows. For each row it checks the sample count, the time of the first kept sample and that the last sample's time is `now`. It never looks at `availMB`. A separate test, ABurstKeepsTheNewestFigure, adds three samples inside a short window and expects a single sample holding the last figure, 300. That case is one hand-picked scenario. The ring rows already exercise many adds that collapse or roll over, so the property belongs there.

The ring loop probably feeds each add a figure equal to its index. If so, the newest sample should carry `row.adds - 1`, and I can assert that per row, casting to `std::uint32_t` to match the field. This pins the newest-figure rule across every row's boundary conditions, including rows where old entries are evicted. It also makes the standalone burst test redundant, so I remove it. I still need to confirm that the loop really passes the index as the figure. Otherwise the expected value is wrong.